Each benchmark program keeps its own copy of the same small helpers, and they are starting to drift apart. In this capacity benchmark, a local function reads a numeric field (such as thread count or resident memory) from /proc/<pid>/status. Other benchmarks repeat socket setup and similar code inline. These helpers should live in one shared place so every benchmark measures the same way and fixes land once.

Right now the capacity benchmark has its own statusField(pid, name). It opens /proc/<pid>/status and finds the first line that starts with the name plus a colon. It returns the number after the colon, parsed with strtol, or -1 if no such line exists. main uses it twice after the drive that collects latencies and the 200 ms sleep, once for "Threads" and once for "VmRSS" of the listener. A sibling benchmark is cleaning up the same kind of duplication, pulling repeated loopback listen setup and the clearing of the raw directory into helpers. That makes this a good moment to give the /proc reader a single home.

I'll drop the local definition, include a shared BenchMain.h header, and call UlmaroBench::statusField with the same arguments. The shared version has to behave exactly like the one I'm removing: same prefix match, same parse, and -1 when the field is missing. Otherwise the printed thread and RSS figures change meaning. I still need to check how the header declares it and whether the build links the shared source into this target. The percentile helper stays local for now. A quick check is to call the helper on the running process and confirm both fields come back positive, and that an unknown field name gives -1.